When the AVX-512 scanning path is not compiled in, the CPU detection for AVX-512 BW is still defined but has nothing to call it. This can trip unused-function warnings, which break builds that treat warnings as errors. The detection should exist only in builds that also carry that path.

Today both detection branches define HaveAvx2 and HaveAvx512. One branch checks CPU_FEATURE_ACTIVE, whose comment explains it avoids a repeated CPUID probe in virtual machines. The other calls __builtin_cpu_init and __builtin_cpu_supports. HaveAvx512 is probably only called from the dispatch that picks the AVX-512 scanner. On compilers or targets where that scanner is excluded, the function is defined but never used. I expect an unused-function warning from it, or a hard error under -Werror, if these are internal-linkage helpers. That needs checking.

The fix is to wrap HaveAvx512 in both branches with the same STASHWELL_HAVE_AVX512_PATH guard that should already gate the AVX-512 scanner. I also need to confirm that every caller sits under that macro. HaveAvx2 stays unconditional, since its path is always built. A simpler alternative would be marking the function maybe-unused, but guarding keeps detection and implementation tied together. To test it, build with the macro undefined and warnings as errors, and confirm dispatch still picks AVX2 or SSE. Then build with the macro defined and confirm the AVX-512 path is still selected on capable hardware.